A rescan or rebuild never finds albums whose folder name begins with ".", though album creation and ripping can make such names (".38 Special - Live"). A rebuild silently drops those records with their play counts and genres. Central covers have related problems. A scan that fails and rolls back has already overwritten the older cover copies. A cover that cannot be copied leaves its record naming a file that does not exist. The wanted outcome is that catalogued hidden-named albums are found again, old covers survive a failed write, and covers that could not be written are reported.

Today `sortedEntries` drops every directory entry whose name starts with ".". That one test also covers "." and "..". So `walk` never enters a hidden folder. It was meant to keep out ".git", trash folders and hidden settings, but it also hides albums the program itself creates under such names. An addition then reports nothing new, and a rebuild deletes the record without finding it again. The remembered play count and genre go with it.

I don't want to walk all hidden folders, because that would turn junk into albums. The catalogue already says which hidden folders matter. So `walk` takes the catalogued folder set and computes `hiddenWays` from it. For every catalogued folder containing "/.", that is every prefix ending in "/", so the walk can enter each hidden step on the way down to it. A hidden entry is kept only if `folder + name + "/"` is in that set. "." and ".." are now tested explicitly by `isDotOrDotDot`, since they must never be kept. The UTF-8 check still follows, so a kept hidden name that is not valid UTF-8 is still reported as unreadable. This matching depends on the catalogue's paths being expanded the way the walk builds its paths. `paths::expandRelative` against the music folder does that for relative paths, but a root reached through a different absolute spelling would not match, and that probably needs a look.

Since the walk now needs the catalogued folders before the write, the private static `readFolders` becomes a free `cataloguedFolders` returning an optional set. `write` uses it for additions as well. With that set, `notFound` can list the catalogued folders a rebuild would drop, sorted. The scan panel can then ask before a rebuild throws them away and end without writing if the user declines.

The cover copying in `add` runs inside the transaction, after `Update`. It removes the existing copy and copies over it. A later failure rolls back the records, but the files stay changed, so the old covers are lost. When the copy fails, the record still names the copy. I move this to a staged set of covers. It is created for the covers folder when central covers are on; otherwise any leftover from an earlier staging is cleared. `add` stages each first picture under the name the record stores. If staging reports a problem, the picture field is rebuilt with no picture and "name (why)" joins the unwritten list. `publish` runs only after the transaction commits, and whatever it cannot place also joins the list. The `isSafeFileName` guard disappears from `add`, so I need to confirm the staging refuses unsafe names. The `regular_file`, `safe_file_name` and `QDir` includes go, and `<cstring>` comes in for `strcmp`.

`Written` gains `unwrittenCovers`, so every return in `write` gives three members. On failure the list is empty, because nothing was published. The scan panel calls `walk` with the catalogued folders, and the tests' helper reads them the same way the panel does.

Tests should pin down several things. A failed rebuild with central covers leaves the covers folder holding only the older "A, Fine.jpg", with its old content. A catalogued hidden folder is found again on an addition and on a rebuild, keeping its count and genre. An uncatalogued hidden folder is still passed over. "." and ".." never become entries. A cover that cannot be staged yields a record without a picture and appears in `unwrittenCovers`.